RF64 WAV files are not recognised as WAV today. Analysis falls through to the MPEG path, and payload ranges are taken as MP4 media. RF64 files should be detected as WAV so their stream details can be read and their audio payload found like any RIFF WAVE file.

At the moment, AUDIOAnalyzeFileW hands a file to AnalyzeWav only when its header starts with "RIFF" and bytes 8 to 11 read "WAVE". AudioPayloadRanges likewise picks WavDataChunk only on a "RIFF" start. An RF64 file has "RF64" in place of "RIFF" but keeps "WAVE" at offset 8. So it is analysed as MPEG and its payload is taken through Mp4MediaRanges. The smallest fix is to accept either four-byte tag in both places and let the WAV code tell them apart.

That only works if the WAV side understands RF64, which TagLib 1.13 does not. So AnalyzeWav needs to read the layout itself and, for RF64, take the stream details from that layout. Saves should be refused with a stated reason, because TagLib cannot keep RF64 sizes. WavDataChunk also probably needs to handle RF64 sizes, and I need to check that. Tests should pin down three things: an RF64 file analyses as WAV, its payload range matches its data chunk, and a save is refused while a plain RIFF file is unaffected.